The Parameters window and the main window expose their child widgets and dialogs as public members, and only the tests use them that way. That blocks making those members private and ties every test to the windows' internal layout. We want the tests, starting with the corner-coordinates dialog test and the other suites that drive these windows, to reach the edits, buttons, actions and child dialogs without relying on public fields. Each test must still check exactly what it checks today, so the window classes can be tightened without touching test behaviour.

Today the corner-coordinates dialog test works straight on the window's members. SetView and View read and write parameters->centreRealEdit, centreImaginaryEdit, magnificationEdit and aspectRatioEdit. The modal-dialog test clicks parameters->cornerCoordinatesButton and reads form.cornerCoordinatesDialog to compare it with the active modal widget, read its bottom-left real edit and press OK. The sibling suites do the same kind of thing on the main window: form->pictureView, zoomInAction, startingValuesDialog, selectStartingValuesAction, and even settingsPath, which they assign as a field.

The root issue is that these members are public only so the tests can reach them. I want the windows to own their widgets privately, so the tests need another way in that does not widen the production API. One option is to add public getters or friend declarations for the test classes, but that puts test knowledge back into the window headers. Looking children up by Qt object name is better: the windows only have to name their widgets, and the tests depend on those names, not on member declarations. settingsPath is real configuration, not a widget, so it gets a proper setSettingsPath and settingsPath() accessor pair.

For the Parameters window I'll gather the widgets once into a ParametersControls value through ControlsOf, and there is a MainWindowControls counterpart for the main window. In this test init recreates the ParametersWindow for every test, so controls has to be reassigned right after the window is built. A stale snapshot would point at freed widgets. In the suites that use ShownMainWindow, the same assignment follows taking form and parameters.

Child dialogs need different handling. The main window's cornerCoordinatesDialog may be created lazily, so I won't cache it. Inside the singleShot callback I'll fetch it each time with WindowOf<CornerCoordinatesDialog>(form, "cornerCoordinatesDialog"). That way the modal check compares against the dialog as it exists while the button's handler is running. The dialog's own fields, bottomLeftRealEdit and okButton, stay as they are for now. Only the window-level members move behind the name lookup. The lookup helpers should fail loudly, with a null check or test failure, if a name is missing. Otherwise a renamed widget would show up as a crash far from its cause.

Other things have to change too. ParametersWindow and MainWindow must give every looked-up child a matching object name. The support headers for both control sets are new, and every suite that touched these members needs the same treatment: the ParametersWindow unit test, the zoom and drag suite, and the starting-values suite. Once none of them reads the members directly, the window headers can make them private. Whether anything else still reads them directly needs a look before that step.

No test should change what it asserts. The view strings, the "-1.75000000000000E+0000" corner shown in the modal dialog, the magnification " 5.00000000000000E-0001" and centre "-7.50000000000000E-0001" after OK, and the check that the form is not drawing all stay the same. So a clean pass after the change shows the name lookup finds the same widgets the fields used to give. The useful extra pin is that each named lookup resolves to a non-null widget of the expected type, so a future rename fails at the lookup.